In the Wöhler influence window, the decade exponents sit too far right, and the last exponent, the 9 of "10 to the 9", can get cut off at the right edge of the box. The test should stop pinning the old exponent positions and instead make sure the last exponent shows in full.

The test now loops over seven decades at x = 65 + 100k. For each it demands a clear column at x−1, ink from x to x+10 for the exponent, and ink further left for the "0". That hard-codes the exponent offset of 65 from the layout. I am moving the exponent offset in the layout to 57, so every x in that loop goes stale. The layout check run over every window already holds exponents beside their text and inside their boxes, so repeating per-decade pixel columns here adds only brittleness.

What this window still needs pinned is the far end. The exponent 9 of the last decade needs ink within x 757–766 and y 455–470, and columns 767–768 must stay blank, so the digit is not clipped by the box edge. I keep the existing checks for silver, white and the B of N_B. The B now goes at the smaller of its layout position and the point right after the N, and the inkIn check at 436, 484 should still catch it.